Two spots in this Qt panel test file are not laid out the way the project's formatter wants them: the mouse-press helper `Click` and the clipboard check in the results-dock test. Running the formatter rewraps them, so unrelated edits pick up layout noise, and a format check would complain. The file should read as the formatter produces it, with no change to what the tests do.

The first spot is the `Click` helper. It builds a `QMouseEvent` (a left-button press at `p`, with the global position from `m_Window.Area()->mapToGlobal`) and hands it to `Send`. Its arguments are broken across lines differently from what the formatter now produces. The second spot is the `EXPECT_EQ` on the clipboard text after Ctrl+C in `ResultsDockHasATabPerTableThatSortsAndCopies`. It puts the adjacent string literals on their own lines under the call instead of continuing after the first argument. The formatter seems to allow longer lines than when these were wrapped. Several other test files have the same kind of rewrap, so I'm taking its output as it is rather than fencing these blocks off from formatting or picking a wrap by hand.

Nothing about behaviour may change. In `Click`, the event type, positions, buttons and modifiers stay in the same order. For the clipboard check, the two adjacent literals still join into one expected string. I need to check that every tab, every `\n` and both rows of figures are copied byte for byte, because a slip there would quietly change the assertion. No new test is needed. The existing panel tests should pass unchanged, and running the formatter over the file again should leave it untouched.